When the host running the meter simulator is busy, the simulator can write parts of a response well after they were due. The reader then sees a pause in the middle of a response, and a gateway may take that pause for the end of the frame. Nothing in the stats reports this today. A test failure can therefore look like a gateway bug when the cause was scheduling. The stats should count response writes that came noticeably late, so such runs can be recognised.

In flush_due, the simulator writes whatever is due to the line's fd. On a successful write it calls sim_written and handles the chunking. It already has now_ns and the due_ns the bytes were meant to leave at, but it never compares them. So a write that slipped because the process was descheduled leaves no trace. I'll add a LATE_NS threshold of 40 ms next to PLUG_CHECK_NS. A write counts as late when now_ns - due_ns is at least that, and the count only happens when done > 0, because a failed or zero write shows the reader nothing. I limit it to sim->state == SIM_SENDING because the concern is a gap inside a response. Late garbage or stray bytes outside a response probably don't mislead a gateway in the same way.

The counter is a new late_writes field in sim_stats. It needs a row in sim_stats_print and an entry in the HELP text that describes it and the 40 ms figure. The helper that sends replies after a 10 ms turnaround gets a corrected comment as well. A test should pin down that a response written on time leaves late_writes at zero. It should also cover the boundary: a delay of exactly LATE_NS counts, and one just under it does not.